The Canvas code that saves and restores areas through a caller's store image repeats the same logic four times. copyTo, copyFrom, the store overload of patch and putPatch each carry their own copy of the store sizing, of the search for the screen-resolution picture kept for that store, and of the row-by-row copy. A fix made in one place can easily miss the others, and the copies have already drifted in style. I want each of these steps defined once and shared, with no change in what any of the four operations does.

Today copyTo ends any painting and makes sure the store matches work_ in size and format: if it does not, the store is replaced with a fresh zero-filled image. It then memcpys the clipped rows from work_. If there is a fine_ picture, it calls endFine, finds or inserts the fineStores_ entry keyed by the store's address, resizes that entry to fine_'s size in Format_RGB32 if needed, and copies fineRect(clip) clipped to fine_. copyFrom does the reverse with its own loop, using bits() and bytesPerLine(), and it quietly skips the fine part when there is no kept entry or its size no longer matches fine_. patch(store, r) repeats that lookup condition, and putPatch repeats both the store sizing and the find-or-insert logic. Nothing here is broken. The problem is that the same three ideas are written out several times.

I'll pull them into three members, all declared in the header. fitStore holds the size and format check with the reset. keptFine is the read-only lookup: it returns a pointer to the kept picture only when fine_ is non-null, an entry exists, and its size equals fine_'s, and nullptr otherwise. That is exactly the guard copyFrom and patch use now. fineStore is the mutating find-or-insert-and-resize that copyTo and putPatch share. For copying pixels, CopyRows already exists in the anonymous namespace, but it places a small picture at an offset. copyTo and copyFrom instead copy the same rectangle between two full-size pictures. So I'll add a sibling helper, CopyArea, next to it, rather than twist CopyRows to cover both cases.

I keep lookup and creation as two separate functions on purpose. A single function with a create flag would blur the const read path. keptFine can stay const and be used from the const patch overload. fineStore cannot be const, since it inserts into fineStores_.

I need to keep the order of operations exactly as it is. In copyTo, endFine must still run before fine_ is read, and the store must be fitted before the clip test, as it is now, so an empty clip still leaves the store sized correctly. In copyFrom, end() and touch(clip) come before the copy, and endFine only runs once a kept picture is actually found. Both the early return when the format differs and the one for an empty clip stay in place. CopyArea loops from r.top() to r.bottom(), so an empty intersected rectangle gives zero iterations, just like the current loops. Writing to fine_ through scanLine instead of bits() plus stride detaches the image the same way, so the pixels are unchanged. In putPatch, fineStore is called only when FineTarget returns a rectangle, so no entry is created for patches that carry no fine data. That matches the current early return.

Beyond the header declarations, I should check that nothing else in the class reaches into fineStores_ with its own copy of the lookup that could also use keptFine.

For tests, I want the behaviour pinned down and not the structure. A copyTo then copyFrom round trip should restore both work_ and fine_ pixels inside the rectangle and leave pixels outside it alone. A store with the wrong size or format should be reset by copyTo, and copyFrom should ignore one with the wrong format. With fine_ null, only the coarse pixels should move. After fine_ changes size, copyFrom and patch(store) should skip the stale kept picture. putPatch into an empty store should fit it and, when the patch carries fine pixels, create a kept picture that a later patch(store) reads back.